Several user-facing Portuguese texts in the app lack their accents or are garbled. The register entries column header shows "Horario" when it should read "Horário", and similar typos appear across dialogs and error messages. Operators should see correct spelling everywhere.

In RegisterEntriesDialog::columns() the first column header is built from the literal "Horario", without the accent. Other places have the same kind of slip: the appointment details row "Horario Agendado", several "Não foi possivel" failure messages, and one message that drops a word ("Não foi selecionar a unidade"). I'm fixing the literals where they're defined. These are plain QStringLiteral values in source rather than translated strings, so there's no translation catalogue to update. The file is meant to be UTF-8, and other literals already in the code, such as "Serviço", carry accents, so an accented "Horário" is fine here.

Tests compare these strings exactly. The cash entries test checks that header 0 reads "Horário", and the appointment test reads the value under "Horário Agendado". Both need updating alongside the code, as does the expected top-up error text. While I'm in this file I'm also moving the function_keys include into alphabetical order after dialog_parts. That has no effect on behaviour.